The spoiled-status test is meant to check that the save still confirms slot 1 at its first write, even when the status reply is cut short, empty or late. Today its faults hit the first status request of slot 1. The save reads every slot once after the clear, so that request is not the check after the write. The test should spoil the status request that actually follows the write, so that it covers the case it is named for.

Right now spoiled_status_of_slot builds three AimedFaults on the prefix of a CELL_STATUS frame for the given slot: cut to 3 bytes, empty, and 60s late. None of them sets `nth`, so each one probably fires on the first matching frame. In the save sequence the first status request for slot 1 comes from the pass that reads every slot after the clear, not from the confirmation after the write. The test therefore spoils the wrong exchange and may pass without touching the path its name describes.

I'll give the helper an `nth` parameter that defaults to 1, so any other callers keep their current behaviour, and pass it into each AimedFault. The write-confirm test then asks for the second status request of slot 1. I'll add a comment saying why 2 is the right count, because the number depends on the save's order of requests. If that order changes, this count must change with it. I should check the helper's other callers to confirm each really means the first request.